When the launcher finishes preparing the game files, nothing happens afterwards. The mods check and the actual game start never run, so the user cannot play. Once the files are ready, the launcher should check mods and then start the game.

Right now `LauncherApp::apply(event::GameFilesReady&, ToolkitContext&)` is an empty stub. Its comment says the mods check and the launch would be wired in later. The event carries a `plan`, but the handler ignores it, so the flow stops dead after the download progress updates. I want this handler to hand off to a separate routine that takes the app and the moved plan. The file already pulls helpers in from headers like `auth.hpp` and `starters.hpp`, so I'll do the same: include a mods-check header and call `handle_game_files_ready(*this, std::move(e.plan))`.

This keeps `apply` as a one-line dispatcher and keeps the mods-check logic out of it. I move the plan rather than copy it, since the event is consumed here. The mods-check source and header need to exist and be built. Tests should pin down two things: a `GameFilesReady` event reaches the mods check with the same plan, and the launch follows only after that check.